Signing in to an online contacts account opens the system browser, but the code the browser receives never reaches Cardolin, so the user must copy it back by hand. The app should pick up that sign-in response itself, bring its window to the front, and fill in the code for confirmation.

Today m_systemDesktop is created in the constructor body, just before m_commands, and only the commands get it. SetDesktop also reaches only m_commands. The two TQorContacts collections know nothing of the desktop, so they cannot open a browser for sign-in. Nothing in the window listens for the redirect either. I give each collection the desktop and a loopback listener, and set the listener's BringToFront to call OpenCardolinClick. SetDesktop has to pass an injected desktop to both collections as well as to the commands, or tests that swap in a fake desktop will miss the sign-in path.

Member order matters because the collections keep references to both objects. Members are destroyed in reverse order of declaration. So I declare the desktop and the listener before m_contacts1 and m_contacts2, and the collections never outlive what they point at. The desktop must also be created before the loop that hands it out, so its make_unique moves to the top of the constructor. A test should check that the collections receive the injected desktop and that a listener callback brings the window forward.